Several test files each write their own small helper to build a player record of an update and to turn records into an update datagram, and the copies disagree: one sets only the first byte of the name, one uses strncpy, one uses snprintf. The sound-event test also has to empty the game's sound list by hand before every check. I want one shared way to build player records and update datagrams for all the tests, with the same name handling everywhere, and sound checks that each start from an empty list. The tests should be shorter and should not drift apart.

Right now the sound-event test has its own record(id, position, direction, shooting), which puts the id into playerID and only into name[0]. It also has update(records), which copies the records into an UpdateMessage and returns bytesOf it. The roster test has a different record that takes a name and fills it with strncpy, plus its own updateDatagram. The loopback test has a third record that writes "p" plus the id with snprintf, and it builds an UpdateMessage inline inside hear. These are three versions of the same thing. The one that only sets name[0] probably relies on the rest of the name field already being zero, and I would have to check PlayerUpdate's initialization to be sure.

I'll put one helper in the test support header, next to bytesOf. It takes an id, a name, a position, a direction that defaults to +x, and a shooting flag. It copies at most the size of the name field and adds no terminator, which matches what the roster test's unterminated-name case expects. I'll also add an updateOf that returns the UpdateMessage itself, because the loopback test passes the message straight to applyUpdateMessage, and an updateDatagram built on top of it for the tests that deliver bytes. The support header then needs Messages.h, algorithm and cstring. I prefer this to keeping per-file helpers with different signatures, since the signatures are what cause the drift.

In the sound-event test, the +x default direction is already what every call passes except carol's, so a, b and c become records held in variables. That makes the sequence easier to follow: set a.shooting, move b, set c.shooting, then replace a with a record at (-1,-1,-1) for the death. Replacing a also resets its shooting to false, which is what the old call passed. The names stay the one-letter ids, the same as before. Since every call to heard is meant to report only what that call caused, heard should clear game.sounds at the start, and the manual clear before each check can go. The flood part at the end still clears explicitly before its own work. That is harmless, and I'll leave it.

The roster test only has to swap record for the shared name. In the loopback test I'll replace its record with two small wrappers: one for the own player at eye looking ahead, optionally shooting, and one for another player shooting straight up from a given position. The call sites then say what they mean. The names change from "p1"/"p2" to "me"/"other". Nothing in those assertions reads the names, but that is worth a quick look.

No behaviour under test changes, so the expected sound sequences and positions stay exactly as they are: join; then ownShot, explosion, hitLanded with the explosion near (275,100,320); then ownShot, impact, shot, hitTaken; then ownDeath, leave, chat. The roster test's twelve-'N' name must still come through in full. If all of these still pass with the shared helpers, the consolidation has not moved anything.